There is no end-to-end test that covers calibrating the microphone and then scoring a singer live while a song plays. Calibration can run, and live scoring can run, but nothing checks that they work together in the real window. I want a test that calibrates, opens a demo song with scoring on, plays it past the introduction and checks that the scorer hears the tune and produces a score. It should also check that stopping playback closes the microphone. Without this, a regression in the recording path or in the latency settings would go unnoticed.

The recording tests already drive the window through its commands and the MIDI transport buttons, and the loopback microphone hears whatever the app plays. That makes it possible to test singing along without a singer, because the demo song's flute carries the melody. So far the tests cover recording options and dialogs but never the chain of calibration followed by live scoring during playback. I want one test in the Recording fixture that walks the whole path a user would take.

First, I trigger "calibrate" and check that the command disables itself while it runs, so only one calibration happens at a time. Then I wait for a message box, allowing 15 seconds. Its text should start with "Sound takes " and its icon should be Information, and afterwards the command should be enabled again. To check that calibration stored something sensible, I read the INI file at window->settingsPath() with QSettings. I compare score/roundTripMs against score/reportedMs within 10 ms, since with loopback the measured delay should roughly match what the device reports. That means including QSettings, livescorer.h and scoreguide.h.

Next, I open the "twinkle" demo, turn scoring on with setScoreOn(true) and press Play. I wait until the sequencer position, converted through melody().msAtTick, passes the end of notes[9], which is into the second line after the two-bar introduction. I check the position rather than sleeping for a fixed time because that does not depend on the machine's speed. At that point the score guide should be running and the live scorer listening. The keeper should have heard something, and the guide should show no message, since a message would signal a problem. The result up to that moment should total more than 5000, and the score text should not be empty. The threshold stays loose because loopback pitch tracking is imperfect.

Finally, I click Stop, wait briefly, and check that the scorer is no longer listening and the guide is no longer running. This pins down that the microphone is released when the song is stopped. The test relies on accessors such as liveScorer(), scoreGuide(), settingsPath() and melody() on the window, and on running(), listening(), keeper(), message() and scoreText(). Those probably need checking or adding to the window and scorer classes.